The fuzz targets for the scanner sensor build their simulated world on a real temporary folder tree. Every file the device or the API touches goes through the disk, so each input runs far slower than it needs to. The fuzzers should keep the world's files in memory, with the same behaviour as on disk, so each run gets through many more inputs.

In this fuzz file, runAnswers keeps one static TestWorld for the whole run. Device also holds a TestWorld, then installs the Orvane WorldLibrary into it and reloads that library for each input. Both worlds are built with default options, so they map drive paths onto a real temporary directory. The comment already says that making a world per input is costly. Even with one world, every file operation is still disk I/O, and that cost probably dominates an input.

The simulated World now accepts a filesInMemory option. It keeps the same names, sharing, errors, faults and times, but files are reachable only through the processes' ports. Instead of setting WorldOptions directly in each fuzzer, I construct the TestWorld with the shared helper quilo::test::filesInMemory() from fuzz/support/fuzz_world.h. The other fuzz targets use that same helper. The catch is that anything here that reads files through nativePath or std::filesystem instead of w.proc.files() would now find nothing. I need to check that SameWorldAfter and the library install go only through the ports. To pin this down, the existing fuzz assertions should keep passing on a short run, and SameWorldAfter should still hold.